When an FTP upload, download or delete is refused, the result line shows libcurl's name for the failure, then ": " and the server's reply. The library's wording adds noise and repeats what the reply already says. The result should show only the server's refusal (for example "550 Not enough privileges."), and fall back to libcurl's text only when there is no refusal.

Today FtpStepErrorText trims trailing CR and LF from the last reply. It starts its text with failureName. If the reply begins with '4' or '5', it appends ": " and the reply, passed through PeerTextForDisplay. Users then see the library's phrase for the command ahead of the refusal. The server's line is the part that explains what went wrong, so I return PeerTextForDisplay(lastReply) on its own for a 4xx or 5xx reply. In every other case I return failureName. That covers an empty reply and a 2xx or 3xx one, where libcurl's name is the only explanation.

The reply still goes through PeerTextForDisplay, so the CP932 reading and the blanking of control bytes stay in place. The comment above ErrorText, the header comment on FtpStepErrorText and the comment on FtpOutcome::error need rewording. The tests should check that a refused step's text equals the row prefix followed by "550 Not enough privileges.". The odd-bytes test's expected tail should now start " :550" instead of ": 550".